When a track's comments are opened, every author's profile picture is requested at once through the account's shared network threads. If the picture host stalls, those downloads occupy all the threads, and the user's own requests, such as listing projects, sit waiting behind the avatars. A stalling picture host should never block the user's own calls, however many authors a thread has. Avatars should also come back small enough to draw as avatars.

Right now CommentsPanel::fetchAvatar calls accountScope.fetchImage for each new address. It keeps a std::map from address to image so that no address is fetched twice, and a WeakReference guards the callback. VelmoraClient::fetchImage adds one pool job per picture. The same pool probably carries call(), so with twenty authors on a hanging host every worker can end up blocked inside a download. My plan is to move avatar handling into an AvatarCache that the panel owns. The panel hands it the full list of addresses through want(). It fetches through a function the panel supplies, which wraps accountScope.fetchImage, and it keeps at most one download in flight. When a picture arrives, onPictureArrived repaints the list, and CommentsList reads the map from getPictures(). I prefer this to enlarging the pool or giving it more threads, because a bigger pool only moves the limit: enough authors still fill it. I'm also adding a largestSide parameter to fetchImage through AccountScope and VelmoraClient, defaulting to VelmoraApi::maxPictureSide, so the avatars can be decoded small.

The cache has to keep the old rules. Empty addresses are skipped, each address is fetched once, and a failed picture stays invalid. Addresses repeated across comments and replies must not queue twice. The test sets up twenty authors whose pictures all hold on one shared hold. It waits until one picture is held, then makes a pluginListProjects call and expects it to be answered. It also reads how many avatar downloads were held at once, releases the hold, then checks that exactly one was.